The bare stock-in save in the save benchmarks always re-runs the partner's whole debt chain after every save. On a re-save it reads the partner's run of later documents and rewrites each one. That makes it a poor baseline for the partner-history benchmarks. Those runs want to compare the service's re-save of an old document, which moves every later debt, against the cheapest plain-SQL way of doing the same save. I want the bare save to be able, when asked, to move all the later debts by the re-save's difference in a single statement. The default behaviour should stay as it is.

Today BareStockIn runs the service's statements, prepared once through the C library. Every save and every delete ends with settle(). settle() recomputes the partner's purchase and paid totals, writes them into dd_gysmcb, and then calls chain.rechain("G1", "应付款"). For a re-save of the oldest of many documents, that walk over the partner's run is the expensive part. It is also the thing the history benchmark wants to measure against something cheaper. A re-save changes only its own document's closing debt, so every later document's opening debt (yqqzje) and running debt (ljqkje) shift by exactly after minus the old after.

I add a constructor flag, setBased, defaulting to false so existing callers keep rechaining. I split settle() so the totals part stands alone as settleTotals(), and each caller decides how to fix the chain. Delete keeps the full rechain, because removing a document also removes its ledger rows, and a single shift would not describe that. Save uses a new prepared statement, shift. It adds the difference to yqqzje and ljqkje of the partner's documents whose chainseq is greater than the re-saved one's. It runs only when the flag is set, the save is a re-save, and the stored header carried a stamp; otherwise the save rechains as before.

For this, the document has to remember its place in the chain. insertKeptHeader gains a chainseq column and writes back the kept stamp, or a null value when there is none, so the re-inserted header keeps its order. The stored-header reader in the shared save support has to return ljqkje as after and chainseq as stamp alongside before and the paid columns. That change belongs with this one, and its query has to select chainseq. The history fill probably stamps chainseq in document order, which the comparison relies on. I still need to check that new saves leave chainseq null and that rechain maintains it, since a null stamp silently falls back to rechaining.

I choose a one-statement shift rather than a narrower rechain that starts from the re-saved document. The point of the baseline is the set-based form. A partial rechain would still read and rewrite row by row and would hide the difference the benchmark wants to show. Computing the difference from the stored after against the new after avoids rereading the previous document's debt.

Edge cases: when the difference is zero, the shift still touches every later row. That is acceptable for a baseline, but worth knowing when reading timings. The free ledger rows interleaved in the run have their own chain positions. The shift only moves dd_rkhzb rows, so ledger rows' carried debts, if the chain stores them elsewhere, are not moved. I need to look at what rechain updates before trusting the comparison to be like for like. The shift is comparing chainseq by value with a text-bound stamp; on PostgreSQL the bind type should be checked.

A test should save and then re-save the oldest of a small history with setBased on. It should check that every later yqqzje and ljqkje equals what chain.rechain produces for the same sequence with the flag off. It should also check that the partner totals match in both modes.